Links tapped inside assistant chat messages are opened by the text widget itself, and it has no access to the page's settings, such as the documents domain. The chat page should be the one that opens a message link, so that it can use its own settings.

Today the rich labels that MarkdownView builds handle QLabel::linkActivated themselves. They call LinkOpener::openFrom on the label's window with only the address and kPageTexts. The opener now needs the documents domain from the page's settings. A markdown label cannot reach those, so opening has to move up to AIChatPage, which holds m_ctx. I have MarkdownView emit a linkActivated signal. Each label walks up its parent widgets to the nearest MarkdownView and emits on it. Nested views, such as the body of a quote-like block built in MarkdownView::build, forward their signal to the outer view. In this file, MessageBubble forwards its m_text view's signal. ChatList::buildItem forwards each bubble's signal, and the page connects to ChatList::linkActivated.

I chose a chain of signals over passing settings down into every view. That keeps MarkdownView free of page concerns. A test should tap a link in a nested block and check that exactly one signal reaches the list with the address unchanged.